Restoring after log-in forces "launch missing apps" by editing its own copy of each layout, so the layout it restores is no longer quite the saved one. A restore's caller should be able to override such options for that one restore, and hear how the restore ended.

Today `restoreNext` sets `layout.launchMissingApps = true` on the layout it is about to restore. It then calls `commands_.restore` with brace-initialised options: the origin `RestoreOrigin::background` and a no-argument callback. That callback locks a `weak_ptr` to `self_` and continues with the rest of the pending list. Writing the flag into the layout mixes the saved setting with a decision that belongs to this one restore. Restore options are also growing: a Space choice, optional overrides of `launchMissingApps` and `closeOtherApps`, and a completion that receives a `RestoreOutcome`. Positional brace initialisation no longer fits that shape.

So I build the options from `RestoreOptions::from(RestoreOrigin::background)`, set the `launchMissingApps` override there, and leave the layout untouched. The completion now takes `const RestoreOutcome&`. I ignore the outcome, so the chain still moves on after a failed restore, as it does now, one layout at a time. The lambda still holds the pending list by move and still checks the weak pointer, so a destroyed `LoginRestore` stops the chain. The other callers, such as the launch-trigger and display-trigger paths, have to move to `from(...)` as well. Tests should pin down three things: a log-in restore launches missing apps even when the layout's own flag is off, the next layout follows once the previous one finished, and it follows after an error too.